The file-status check trusts rows from the downloaded file list too far. A row whose name holds a NUL or other control character gets cut short by the system calls and can end up naming a different file, such as keep.dll. A row that passes through a folder link inside the game folder can reach files outside it. When the player's home folder is used as the game folder, rows can name the patcher's own settings, list or staging folder. Such rows should be skipped with a clear warning and left out of the count of files to process.

Today `check_file_status` walks the local list, drops the rows it already refuses (the existing tests show `../x` and `eqlsUIConfig.ini` being skipped), and logs "Total valid files to process (excluding skipped): N". The check on each row is probably purely lexical: it asks whether the relative path, read as text, stays under the game folder. That cannot tell what the file system will actually do with the path, and I need to confirm exactly where the check sits before I change it.

I see three gaps. First, a string with an embedded NUL reads as "keep.dll\0evil", but any call that takes a C string acts on "keep.dll". The list parser accepts such a name inside a quoted CSV field, so a row meant for one file can hash, replace or remove another. Tabs, newlines and other characters below 0x20 are also wrong in file names and mess up log lines. Second, a folder link inside the game folder leads wherever it points, so "linked/victim.dll" looks fine as text but reaches outside. Third, when the game folder is the home folder, the patcher's configuration directory sits inside it, and rows under it would let the list overwrite settings.json, the list file itself, or staging.

I plan to refuse control characters in the shared path check, which also covers the server-path and archive code. DEL (0x7F) and UTF-8 names like "café" should still be accepted, since both Windows and POSIX file systems take them. For links, I don't want to refuse every link. A link that stays inside the game folder is harmless, and renaming the link itself is fine. So I'll resolve the nearest existing ancestor of each row, compare its canonical form with the game folder, and name the link, the folder it leaves and its real target in the warning. Resolving the nearest existing ancestor matters because "linked/new.dll" does not exist yet but must still be refused. For the own-folder case I compare against the canonical configuration directory and keep two messages apart: "it is the patcher's own folder" for the folder itself, and "it lies in the patcher's own folder" for anything beneath it. Warnings must show refused names with control bytes escaped as \xNN, so the log stays on one line.

The archive step reads a list of names too and needs the same refusals, with "Skipping <name>:" wording. The patcher's temporary and incoming files will probably need attention alongside this.

The test should build a sandbox where `game()/linked` points to `sandbox()/outside`. It should list keep.dll once normally and once with an embedded NUL, plus a name with a tab. It should assert that nothing is missing or changed, that the total is 1, and that each warning text matches exactly. Because symbolic links may not be creatable on every host, the link rows and their assertions only apply when `make_folder_link` succeeds. A second part builds a Patcher whose game folder is the parent of `config_dir()`. It should list settings.json, the CSV, a staging file, the folder itself and keep.dll, and check that only keep.dll counts. Paths in the expected messages should be canonical, with the game folder normalized, so the test matches on hosts where temporary folders sit behind links.